The biquad filter kernel is too slow because its feedback recursion runs one sample at a time, and it only overlaps two channels when they are processed as a pair. It should work on a block in pieces and handle more kernels together. The output must stay bit-identical to the per-sample reference chain, including when an input in the middle of a block is NaN, infinite or huge.

Right now processPair loads both kernels and then runs the vDSP_deq22 recursion for the two channels in one loop. Each output is the full five-term sum, and afterwards both kernels are unloaded. I am splitting that recursion. A feed-forward pass computes b0*x[k] + b1*x[k-1] + b2*x[k-2] for a whole piece in vector registers. Then filterPieces runs only the feedback for several kernels in one loop, followed by squash and endBlock. The arithmetic order must stay ((b0x0 + b1x1) + b2x2) - a1y1 - a2y2, or results drift from the per-sample chain. The risky part is state across piece boundaries. A memory that becomes NaN, infinite or overflowed partway through must be carried into the next piece exactly as it is. It may be cleared only in endBlock, because the sample-by-sample reference behaves that way. Clearing it per piece would be an easy mistake to make, and it would stay invisible as long as inputs are finite.

The kernel-level test covers that. The DSP-level test should pin it down too: run the kernel against naive::Chain with factory setting 5, poisoning channel 0 at sample n/2 with NaN, infinity and 1e30. Block sizes of 60, 200 and 100 on a 256-frame kernel put the poison well past the first piece. Checking one channel and two catches both the single and the paired path. Consecutive blocks confirm that the next block starts from cleared memories, and comparing with bitIdentical makes any ordering difference fail.